Catalog lookups by id, table name, field name or SId can return stale answers. The indexes are only told to rebuild when an entry's dedicated setter (SetId, SetTable, SetField, SetSId and the like) is used. Other ways of writing the same columns leave the indexes unaware: the generic Set, a writable field pair, copying a query row into an entry, or assigning one entry to another. Any write to an indexed column should count as a catalog change. Bulk loading of fresh entries should not pay that cost.

Right now TObj, TFld, TDep, TObjValue and TFrmlIt each call CatalogChanged() by hand inside their key setters. The base TSObj knows nothing about which columns matter. So Set, Pair, AddFld, AddAllFld, CopyDataFrom, the defaulted copy assignment and TRowCopier::Copy can all rewrite OBJ_ID or FLD_FIELD silently. Assign probably has the same gap, since it writes through FldByField. Patching every caller would be fragile. Instead I want the base class to ask a virtual IsKeyColumn and bump the generation itself at every write path. The per-setter calls can then go, along with their CatalogGeneration includes.

For whole-row writes (AddAllFld, CopyDataFrom, assignment) I simply fire once if the layout has any key column. Assignment has to fire both before and after, because the layout itself may change. The copy constructor stays silent: a fresh copy is in no list yet. Pair fires on every hand-out of a key pair, even one that is only read. That is over-eager, but a TObjFld is a reference and cannot tell me later whether it was written. I will document that a key pair must not be kept to write afterwards.

TRowCopier caches its column map per layout, so it can also cache whether the map touches a key. Copy then notifies only when needed. Loaders filling entries that no list holds yet get a CopyNew that skips notification entirely. TFld also treats FLD_HASFRML as a key.

Tests should check that a lookup finds an entry after its key changes through the generic Set, through a row copy and through assignment. They should also check that CopyNew leaves the generation untouched.